The report builder reads the host's clock itself to make the FileCreationDate stamp for the report tail. That repeats the date-and-time reading the file-name timestamp already does. I want the stamp to come from the shared time-text code, so clock reading is kept in one place and the two cannot drift apart.

Today BuildReportFile fills a 12-byte date buffer with HostTodayText and a 16-byte time buffer with HostTimeText in the hh:mm form (kTimeFormHm, 2). It forces a terminating zero into the last byte of each, then hands both to IsoDateTimeText. FileTimestampText, in the time-text module, repeats the same buffers, reads and termination, and differs only in asking for the hh:mm:ss form. If I only move the buffers into a helper that the builder still calls, the report code keeps knowing about time forms and buffer sizes. Instead, the time module gets a small internal reader that takes the time form and returns both texts. It also gets a public function that produces the creation stamp, and kTimeFormHm moves there next to kTimeFormHms.

The output should not change. The stamp still comes from IsoDateTimeText over today's date and an hh:mm time, so it is still empty when the clock text cannot be read. The tail is still written only when no line failed and the file is still being written. FileTimestampText must keep parsing the same date and time texts. A test should pin the tail's creation stamp and the file-name timestamp for a fixed --today and --now, so any change in form or truncation shows up.